The function-local static message tables in GetMessageMap overrides are named `map`, which breaks the project's naming convention for constants. This applies to CDlgProfileSave and the other overrides, and to the example in the header comment. They should follow the convention so that linting passes and new code copies the right pattern.

Every GetMessageMap override builds a function-local `static const MessageMap` named `map`, chained to its base class's table, and returns its address. That includes CWnd's root table with a nullptr base, the dialogs, the test window classes, and the usage example in the header comment. The name looks like a plain local variable rather than a constant, and it shadows the familiar `std::map` spelling, which is probably what the naming check flags. I'm renaming it to `kMap` everywhere, since these are immutable static tables and the k-prefix is the style I expect the lint rule wants.

This is purely a rename. Dispatch, chaining order and entries stay identical. Because the initializer list is aligned under the opening parenthesis, each continuation line shifts by one column. I'll rerun the formatter rather than leave misaligned braces. I'll fix the header comment too, because people copy it. Existing message-map tests should keep passing unchanged. No new test is needed beyond confirming the build and lint run clean.